Each fixed-length record type, such as the model record, keeps its field widths and offsets in comments. It also has hand-written decode and encode routines, so the same layout is written down three times and can drift. I want each record's byte layout stated once, in one place, with reading and writing both taken from that single statement.

Today EnrModele declares a default constructor and Encoder() out of line. A private Lire(const char*) is reached through a friend declaration of EnregistrementFixe. Those bodies probably hard-code the offsets: Reserve at 0, Code at PositionCode (2) over 8 characters, Libelle over 35 and Lignes over 320. The header repeats the same widths in comments. That is one layout written in three places, and the other record types (EnrCotisation, EnrBulletin, EnrAssociation) carry the same duplication.

I'll give each record a static templated Disposition(E& e, const Champ& champ). It lists every field with its offset and width: Code at PositionCode for 8, Libelle at 10 for 35, Lines at 45 for 8 × NombreLignes. The base can then run that list with one callable for reading and another for writing. It is templated on E so the same list works on both const and mutable records. The constructor becomes a call to LireBrut(), which should still give NUL texts and zeros. PositionCode moves above the fields, as the position constants do in the other record types. The base template's own handling of champ still needs a look. A round-trip test should check that decoding a 365-byte buffer and encoding it again gives identical bytes, and that a default record keeps its NUL texts and zeros.